The command line starts a separate job-server program for each conversion job. When that program is missing from the program folder, every file fails. Starting a whole program per job is also slow. Jobs should still run when the job server's program is absent, and should start faster.

Today ChildProcess::start is the only way to launch anything, and it always loads a named program. So the command line starts the job server's program for each job. If that program is missing, each file fails with "could not be started (No such file or directory)". Running the job in a copy of the current process avoids loading a program and is much quicker. That requires a new entry point in ChildProcess that takes a plain function body and the same StartOptions, and returns std::optional<StartResult>. The copy has to be set up the way start sets things up: the same standard files, signals and process group, with every other inherited descriptor closed, and it ends once the body returns.

A copy is only sound when the process has a single thread, since another thread might hold a lock the copy then waits on forever. The function therefore returns nothing when there are more threads, or on systems without copying. Callers then fall back to start, so the missing-program message probably stays covered by the job server's own tests. The command-line test changes: with the server program absent, the run should exit 0. It should produce a whole AVI beside the source, and leave only clip.avi, clip.mp4 and the program folder.